The client keeps five threads alive for one link: a keepalive thread, a clock that ticks an acknowledgement counter every 100 ms, and a check that only looks for silence every half time-out. Loss of the server is noticed late, the ticking is wasteful, and a re-link or a slow name lookup can stall the sign of life a supervisor watches. I want one timer that sends keepalives and declares the link lost as soon as the server has been silent too long. I also want it to keep signalling life while it waits. And "BM" should be accepted as the protocol word for BM YSF Direct.

Today "ysf-clock" adds to `_ack_timer` on every `clock_tick`. `_reset_ack_timer` zeroes it when an acknowledgement or voice arrives. "ysf-check" wakes every `check_period` (half of `ACK_TIMEOUT`) to compare the counter with the time-out, and "ysf-ka" sends the poll every keepalive period and beats `ka_heartbeat`. So the counter is only an approximation of elapsed time, built from sleeps that can run long. The loss check can also come up to one check period after the time-out has actually passed. Three threads do what one can do with a timestamp.

I'll replace the counter with `_last_heard`, an optional steady-clock time point under `_lock_ack`. `_reset_ack_timer` stamps it with now. `ack_timer()` keeps its public shape but derives seconds from it, and returns 0 before the server has ever been heard. A `_loss_deadline()` gives `_last_heard + ack_timeout`, falling back to now when nothing was heard, so the single "ysf-timer" thread can sleep until the earlier of the next keepalive or that deadline. Loss then needs silence longer than the time-out, not just equal to it. `_start_threads` should stamp the time itself, so that after a failed login the silence counts from when the threads start.

Merging the threads exposes a problem. The old keepalive thread beat its heartbeat regardless of re-links. Now the same thread that beats runs the re-link, and `_exchange` can wait on `_wait_cv` for the server longer than a supervisor tolerates. `_resolve_within_limit` can also block for `resolve_limit`. I could shorten those limits, but they are about the server, not the watchdog. Instead I'll write a small `wait_beating` helper. It waits on a condition variable until a predicate or a deadline, waking at least once per keepalive period to beat `timer_heartbeat`. The period is clamped to at least 1 ms so a zero tuning can't spin. The resolve only beats when the threads run; during connect() there is no timer yet, so it passes no heartbeat. The tx loop's idle wait moves from a fixed second to the keepalive period.

While I'm in the resolve code, I'll address the detached helper's `exception_ptr`. It puts one exception object in the hands of both threads, and the helper may drop its last reference while the caller still reads its message. I'll carry the text as a string instead, with a fallback message for non-standard throws. The caller will copy the error and endpoint under the pending mutex before unlocking, and then throw `ResolveError` from its own copy. A missing endpoint with no error also becomes a `ResolveError` rather than dereferencing an empty optional.

`_set_link_up` currently calls `on_link_change(true)` while holding `_link_mutex`. A handler that sends or disconnects could then re-enter the lock. I'll decide under the lock and call the handler after releasing it. `protocol_from_word` gains "BM" as a short form, and the header comment should say it reads every word form. The destructor's join list shrinks to three threads. Comments naming "ysf-check" become "ysf-timer", and `clock_tick`/`check_period` leave the tuning.

For tests, the fuzz harness's `set_ack_timer` becomes `set_last_heard`, plus a reader. The invariant then reads that `_last_heard` moves only on the server's acknowledgements and voice. Beyond that, I'd pin that `ack_timer()` is 0 before anything is heard, and that "bm" with blanks parses to `bm_ysf_direct`. A resolver throwing a standard exception yields a `ResolveError` with its text. With a short keepalive period, the heartbeat keeps advancing during a long re-link wait.